Today a setup can only be built through the particle editor dialog. In the scene you can look, zoom and pan, but you cannot put a particle down, pick one, or remove one. Building a setup by hand is slow for that reason. I want an "Add particle" mode in the Edit menu and on the tool panel, checked while it is on. Escape should leave the mode, and Delete should remove the picked particle when the scene has focus. Edit should also get a "Zero total momentum" command. When a gesture is refused or a drag sets a value, a short hint should appear on the status bar. All of these should be disabled while there is no setup.

Right now the window gives the scene only view commands: zoom, the arrow keys through Views->FormKeyUp, and fit all. Every change to particles goes through the Edit Particles dialog. The document already has an undo stack with named commands and notifications for changed or restored particles. What it lacks is any idea of a particle the user has picked in the scene, and any way to send a short message to the status bar. The form also does a lot of bookkeeping itself. UpdateCommands calls Aids->Update(setup), and the undo stack's indexChanged is wired to UpdateCommands so that every command done, undone or redone, notes changes too, reaches what it reads.

I plan to keep the window as wiring and put the logic elsewhere. A TBodyCommands object holds the operations on bodies, such as zeroing the momentum. A TSceneGestures object handles the mouse and keys on the scene and draws its feedback on the aids' overlay layer. The selection belongs in TDocument, not in the gestures, because it has to be cleared when the setup is replaced, when the run state drops to rsNoSetup, on ResetView, and whenever a change leaves no particle at that index. The document is where all of those events are seen. Hints go the same way: the document emits hintShown, and the form passes it to Status->ShowHint. I also add StatusHint() so tests can read it.

I make Add particle a checkable action and do not build it with NewAction. Its toggled signal calls Gestures->SetPlacing through Guard. The gestures emit placingChanged back to setChecked, so the check mark stays right when Escape or something else ends placing. Toggling the action again with the same state does nothing, so the feedback does not loop. The action also backs the new sbAddParticle tool button. Both new actions join the setup-gated list in UpdateCommands, so they are disabled without a setup.

Key handling needs some care. Escape always goes to Gestures->EscapeKey. Delete goes to Gestures->DeleteKey only when focus is on View or on no widget. If focus is somewhere else, such as the notes pane, the key passes on to QMainWindow::keyPressEvent, so pressing Delete in a text field never removes a particle.

Because the gestures draw on Aids->Overlay(), Aids must not be deleted first thing in the destructor, before the gestures. I drop that early delete and let Qt's child cleanup handle it, but the teardown order is still worth checking. I am also changing TWindowAids to follow the document itself, including a new notesChanged signal that is emitted on notes pushes and restores. That means UpdateCommands no longer calls Aids->Update, and the indexChanged connection can go. What still needs a look is whether anything else UpdateCommands reads, such as Modified() for mmiSave, relied on indexChanged. canUndoChanged and canRedoChanged remain connected.

Tests should pin down several behaviours. Add particle and Zero total momentum are disabled without a setup and enabled with one. The check mark follows placing after Escape. Delete with focus outside the scene removes nothing. The selection is cleared on New or Open and after undo shrinks the particle list. Refused gestures leave a hint readable through StatusHint. Zero total momentum should be one undoable step. The test prompts gain an ExecMenu stub with scripted menu choices, including "+Shift", so context menus on the scene can also be driven.